Several servers are mishandled by the query code. FTE servers listed by dpmaster look silent because their status replies carry no challenge. FTE's block notice is not recognised. A DarkPlaces server in NetQuake mode drops per-player queries under its flood limiter, so its player list is lost. Quakespasm counts clients that are still connecting, so player queries past the real players wait out their retries. What we learn about a server's engine, flood limiting and getstatus support should be kept per address across refreshes, so servers answer correctly and are never queried into a block.

Right now each TServerQuery decides alone whether it is guarded: the constructor sets Guarded for the DarkPlaces family and nothing else, and BeforeRetry flips it for NetQuake. That knowledge dies with the query, so every refresh starts blind. I want a TServerTraits record per address, owned by the scheduler and passed in by reference. It holds Guarded, Fte, Blocked, Answered, AnswersStatus and the server's challenge prefix. The constructor then marks a DarkPlaces server guarded only while it is not yet known to be FTE.

For DarkPlaces-family replies, the present code looks for an attempt whose challenge equals the echoed one and ignores anything else. FTE's SV_GeneratePublicServerinfo leaves "challenge" out, so every FTE reply is dropped and the server looks dead. I'll split pairing into a Paired helper. An empty challenge is accepted but not paired. An echo of one of this query's attempts pairs. Any other echo counts as wrong, and the reply is Bad, unless the echo is our own prefix plus one character; that is probably a late reply from an earlier exchange, and it is only Ignored. An unpaired reply still samples, and Sample already falls back to the single attempt when there is one. A reply without a challenge also tells me the server is FTE, and FTE drops nothing within a second, so Guarded goes off. Status-kind replies that are FTE's block notice return Throttled and set Fte and Blocked. On QuakeWorld, a *version starting with "FTE " marks Fte too.

For NetQuake players, the loop runs to min(Info.Players, kMaxNetQuakePlayers). Quakespasm's count includes connecting clients, and no engine answers an index past its active clients. GiveUp on Players falls through to Next, so each missing index costs a full retry schedule. I'll compute FPlayerCount once, capped also by MaxPlayers. Each Players exchange gets a single attempt through AttemptsAllowed, and the first missing index ends the list. But a missing index may instead be DarkPlaces' flood limiter, so the first time I fall back to a new StatusPlayers step. It sends a getstatus a guard gap later (Kind Status, always challenged). DarkPlaces answers that on the NetQuake port with the whole list, which I trim to FPlayerCount. If it answers, AnswersStatus and Guarded become true, and the next refresh goes straight to StatusPlayers. If it times out, the server is quakespasm: Guarded goes off, AnswersStatus turns definite false, and we finish the players.

I prefer this to retrying Players indices more slowly. Slower retries would make quakespasm servers wait longer for nothing. A single getstatus settles which engine it is and gets every player in one packet.

Other pieces have to move with this. The scheduler must own the traits map, create a challenge per address, and prune servers that never answered when the map grows large; Sample setting Traits->Answered feeds that pruning. The ping delay in AfterRules should use TQueryPacer::kGuardGap, which widens to 1050 ms, instead of a bare second. While I'm in ApplyNetQuake, rule names longer than kMaxRuleName should end the rule walk. The fake servers need a connecting count, FTE's reply without a challenge and its player-line format, and an FTE *version.

Tests should cover these cases. An FTE getstatus reply without a challenge is accepted and clears Guarded. A foreign challenge gives Bad, while our own stale one is ignored. A block notice throttles and marks the server. A quakespasm server with connecting clients lists only its real players and learns it answers no getstatus. A DarkPlaces NetQuake-mode server falls back to getstatus on its first refresh and uses it directly on the second.